When a client saves a table file, the server decodes the saved bytes to import them. Afterwards, every time the file's current content is checked against the server's records, those same bytes are decoded again. Large files are therefore parsed repeatedly for no reason. The records a save has already decoded should be reused when the file is checked later. Bytes identical to what the program itself would write should count as showing the records without any decoding at all.

Today `VirtualFS::Current` builds a `BaseVersion` from the file's content, saved rows and format and passes it to `RecordSnapshot::Shows`. The gateway's snapshot then runs `DecodeSavedRecords` on the bytes every time, and it encodes its own records again for comparison. Separately, `Current` calls `Encode` only when the saved bytes are not kept. Decoding is the expensive step, and the save in `GatewayFor` has already done it. It throws the result away once it returns the `SaveOutcome`.

My plan is to let the save hand back its decoded records and members through an opaque handle on the outcome. I use an opaque type because the records are templated per gateway and the filesystem cannot know `T`. The file keeps that handle next to `SavedRows`, and `Current` passes it along with the bytes in a new pair type. `Shows` downcasts the handle. If the cast fails or there is no handle, it decodes fresh, which also covers the case where the save returned early because the bytes equalled a base. `Current` now always encodes first and passes that encoding into `Shows`. Bytes equal to it count as shown immediately, and the snapshot no longer re-encodes for the comparison.

The cached decode must not outlive its bytes. `SetContentLocked` should drop it whenever the saved rows change or are cleared. The fake gateway and the `SaveOutcome` initialisers need the new field. Tests should check three things: identical bytes are accepted without decoding, a kept decode is reused, and replacing content clears the cache.